When a reception is updated after it has been deleted from the database, the room maintenance form still reports success. It also reports success when the paper setup file cannot be written. Both failures should be told to the user, so nobody believes unsaved data was kept.

In writeReception, the UPDATE for an existing reception runs through qrySQL.ExecSQL(), and only a thrown DbError leads to WriteFailed. When the KANRINO row has been deleted in the meantime, the UPDATE matches nothing, throws nothing, and the caller shows the success message. ExecSQL returns an affected-row count, so a result of 0 can map to WriteResult::WriteFailed. That goes through the existing failure path, which apparently shows "書き込みエラー" and leaves the seat rows alone. I'd rather do that than run a separate existence query first, which could still race. The same idea applies to the default form's M_SYSTEM row 1 update.

In bbtnExecuteClick, the return value of plSetPrinter.SaveSettings is thrown away. By then the reception is already committed, so a failed save should not abort anything. It should warn with the native path and still show the normal information message. The tests should make the .plv path a directory so the save fails, check for the warning plus the success text, and check the D_HED row exists. A second test deletes row 5 and checks that the error appears, no information message appears, and no D_TABLE rows are written.